The parameterized test suite names are too generic. Names like HtmlLayout and ListingOrder do not say which component is under test. They also risk colliding or confusing when tests are filtered by name. The suites should carry names that identify the exporter or builder they exercise.

The fixture class here is HtmlLayout. The TableRows test uses it through TEST_P, and INSTANTIATE_TEST_SUITE_P instantiates it under the Trees prefix. In gtest the full test name is built from the prefix, fixture, test and parameter name. That makes filters like Trees/HtmlLayout.TableRows/EmptyRoot, and nothing in that name says the HTML export path is what gets checked. A sibling suite, ListingOrder, has the same problem. I want names that say what is under test: HtmlExportLayout here and ListingBuilderOrder for the listing one.

The rename only works if the fixture declaration, the TEST_P and the instantiation all agree. gtest ties them together by the class name, and any mismatch fails to compile or registers no tests. I keep the cases, PrintTo and the Trees prefix unchanged, so only the suite component of the names shifts. CI filters or scripts that match the old suite names probably still need a look. There is no new behavior to pin down. The existing cases under the new names should still run and pass.